The game window reads its screen layout straight from a data folder path, so the layout logic is tied to the file system. It cannot share the storage the engine and editor use. The window, its engine and the tests should all get their stored data from one place, so that storage can be swapped or faked without touching window code.

Right now GameWindow holds a data folder string in m_folder and calls ReadLayout with the screen width, height and that folder in placeControls. A second, convenience constructor treats a portable program folder as both data and asset folder. I want the window to take a ClassStore reference and ask it for the layout through m_store.layout(width, height), keeping the asset folder separate because sounds and help still live in the program folder. I'm dropping the single-folder constructor rather than keeping it. A default store would need an owner, and a window that owns a store would hide the lifetime rule. The store is held by reference, so the header comment must say it has to outlive the window.

Every caller has to build a FolderStore first and pass it in: the screenshot programs, the UI harness, the question-fit test, and this test file's sound-cue and loose-cue-moving tests. Each test declares the store before the form so that the store is destroyed after it. GameEngine probably takes the same store too. The existing tests should still show that the layout is found from a FolderStore over the temporary folder, and that loose cues still get moved on open.